Some characters the interface shows are not in the embedded text fonts (Barlow, Barlow Condensed, Caveat). The browser then draws them from whatever system font it picks, so they look different from one machine to the next, or come out as empty boxes. The style sheet should bring its own fallback for those few symbols, still embedded with nothing fetched at run time, so every machine draws them the same way.

Today the generated style sheet starts with the text @font-face rules, eight in all, each pointing to a base64 woff2 data URL. After them comes a :root block that sets --font-geist-sans to "Barlow", --font-barlow-condensed to "Barlow Condensed" and --font-caveat to "Caveat", with no second family. Any glyph those faces lack falls through to the system. Pulling the missing symbols from a CDN is out, because the sheet must never fetch anything: the test already rejects url(http and @import. So I add a small embedded family, "Morvelin Symboles", as two more @font-face rules after the text faces, bringing the total to ten. Each rule gets a unicode-range, so the browser only uses that family for those code points. They also get font-weight 100 900, so a single face answers every weight. I use font-display:block and not swap, because swap would show a system glyph for a moment before the real one loads.

Each font variable then names the symbol family second, for example "Barlow","Morvelin Symboles". The sheet test has to check for ten faces, exactly two symbol faces with that full preamble ending in unicode-range:U+, and the new :root string. The order of variables, the tailwind banner and the morvelin block should not change. The test in the real browser should now expect the handwriting font stack to read Caveat, "Morvelin Symboles", cursive.